When the user picks the author's e-mail or home page from the main window's menu, or clicks the site link in the About box, the program hands the address to the desktop and then always minimises the main window. On a machine with no mail program or no browser set up, nothing opens, yet the window disappears and the user gets no explanation. The window should be minimised only when a program actually took the link. Otherwise it should stay where it is, and a message in the current interface language should explain that no e-mail program or web browser is configured for that address.

Today `Tmatematica::email1Click` and `Sito1Click` call `Platform::openExternal` with a mailto or home-page URL and then call `showMinimized()` unconditionally. `Tinfo::Label2Click` does the same for the site URL: it accepts the dialog and minimises the owner's top-level window. `Platform::openExternal` returns void. It either forwards to the observer or calls `QDesktopServices::openUrl`, and it drops that call's bool. So the callers cannot know whether anything opened, and the minimise happens even when it does nothing.

The first step is to return the result: `openExternal` becomes bool and passes up whatever the observer or `QDesktopServices::openUrl` says. The observer's `openExternal` becomes a `std::function<bool(const QUrl&)>` so tests can answer in the desktop's place. Every fixture that sets that observer has to return something. The frame fixture and the About test get a flag that defaults to true and is reset on each init. The help viewer test just returns true.

I could put the failure check and message into each of the three click handlers, but the three would repeat the same branch and the same localised message. I would rather add one shared helper, `openAuthorLink(url, window)`, in its own `links` unit. It opens the link. On success it minimises the given window, if there is one. On failure it shows a message box that picks the wording from the scheme: "no e-mail program set up to write to <address>" for mailto, where the address has the `mailto:` prefix stripped, and "no web browser set up to open <url>" for the rest. The text has to come from the current language's translations. Italian and French strings are needed alongside English, and those translation entries still need to be added. In Tinfo the owner may be null, so the helper takes a nullable window, and the dialog is still accepted before the link is tried.

Edge cases. When the About box's parent is missing, the link is still tried, and a failure should show the message with nothing to minimise. The message box is modal, so the tests need a `ModalAnswerer` that records the text and dismisses it. It also matters whether the box appears before or after the About dialog closes. Accepting first keeps the old order, so the box is not stacked behind a closing dialog.

The frame test becomes data-driven over item, language, handled flag, expected URL and expected message. It first triggers the language menu item, then the mail or site item. It checks that exactly that one URL was handed over, that the window is minimised exactly when the link was handled, and that one message with the exact localised text appears only on failure. That includes an Italian e-mail case and a French browser case. The About test adds a case with no browser. The dialog is still accepted, the URL is recorded, the English browser message appears, and the main window is not minimised.